Loudness levelling offers only two modes today: "track", where every track takes its own gain, and "album", where every track takes its album's gain. Neither suits a mixed playlist. In album mode a lone track pulled out of its album plays at the album's level. In track mode a run of an album played in order loses the album's intended dynamics from track to track. I want a third choice, "auto", set the same way as the other two. In it, a track takes its album's gain when it plays in order next to another track of the same album, and its own gain otherwise. This has to hold across gapless hand-overs too.

Right now the levelling setting is parsed from text whose first field is "track" or "album". Anything else is rejected. The gain stage's Decibels picks the album gain only when the mode is Album, and falls back to the other gain when the preferred one is untagged. The stage resets its StreamGains on every STREAM_START, then collects the gains from tag events on a streaming thread. Nothing in it knows anything about the playlist. So whether a stream belongs in an album run has to be decided from outside and handed to the stage before that stream starts.

Parsing "auto" into Mode::Auto is the easy part. The harder part is carrying a per-stream flag into the stage. The reset on STREAM_START clears StreamGains, so the flag can't simply be written into those fields beforehand. I'll have the stage hold a pending value, nextWithinAlbum, and copy it into a withinAlbum field inside StreamGains when stream-start arrives. The reset clears the old flag and the copy sets the new one in the same step. Decibels then treats Auto with withinAlbum as album mode. The pending value is written from the application thread on Open and from the about-to-finish callback on a streaming thread, and it is read in the probe. So I make it std::atomic<bool>. I don't want to widen the mutex that already guards the hand-over.

Outside code needs a way to reach the stage. MakeAudioFilter only returns the bin, so I attach the stage to the bin with g_object_set_data under "gain-stage". A free function, GainForNextStream, looks it up and sets the pending flag, and returns quietly if the filter is null. The stage is still freed by ForgetStage when the probe goes, so set_data gets no destroy notify and nothing is freed twice. One open question: set_data stores a plain pointer, so I should check that no caller can reach the bin after the probe is gone. Probably the bin and the pad die together.

Elsewhere, the playback keeps the levelling and the filter pointer. It reports LevelsByAlbum, and it carries a Next struct of uri plus withinAlbum through Open, QueueNext and the hand-over. OnAboutToFinish sets the flag right after it swaps in the uri, so the flag is in place before that stream's STREAM_START. The session decides WithinAlbum by comparing the "Album" attribute with the neighbours on either side. It never says yes while shuffling, for an empty album name, or when the mode isn't auto, so track and album modes behave as before.

For tests, I'd pin down that "auto" parses and bad words still fail. In auto mode, Decibels should pick the album gain when the flag is set and the track gain when it isn't, and fall back when only one gain is tagged. The flag should take effect only at the next STREAM_START, not in the middle of a stream. Calling GainForNextStream with a null filter should be harmless.